When the launcher sits in a drive's root, such as C:\Trelgate.exe, its settings file path is built from "C:" rather than "C:\". That points at a drive-relative location instead of the root. Settings next to a launcher in a drive root should load and save in that root.

The settings path is built from the executable's folder. The test comment names the wrong result: "C:" joined with "Trelgate.ini". Cutting at the last backslash is fine for C:\Games\Trelgate.exe, which gives C:\Games. For C:\Trelgate.exe the same cut leaves "C:". Appending the file name to that gives a path relative to the drive's current directory, which is not the root. I want the folder helper and the trailing-backslash stripper to treat a bare drive root as whole, so that FolderOf returns "C:\" and WithoutTrailingBackslash leaves "C:\" as it is. That is better than patching each caller that joins a file name, because the rule then holds everywhere these helpers are used.

I am moving these rules into settings/PathRules.h so the test can include them directly. A test should pin three things: an ordinary nested folder keeps its old result, a root executable yields "C:\", and stripping a trailing backslash from "C:\" changes nothing. Callers that join with a backslash still need a look, so they do not produce "C:\\Trelgate.ini" with a doubled separator.